The player-state and connection-state enumerations both live on the top-level controller, KarCtrl, yet the playback and connection classes are what actually hold and emit those states. As a result the playback header has to include the controller's header, so the controller builds a component that in turn depends on the controller. The states should be declared by the classes that own them, keeping their numeric values, so the dependency runs one way only. Everything that uses these states, including signals seen by name, the scene, and the tests, should keep working.

Right now KarPlayback keeps its player state as KarCtrl::PlayerState and compares it against KarCtrl::Idle, KarCtrl::Playing and KarCtrl::Paused throughout: in playOrReserv, playNow, rewind, stepSound, setPlayerState and onPlayerStateChanged. In the constructor it also reads the connection's state as KarCtrl::State, using the lowercase values discovering, connecting, offline and error, and acceptsListEdits checks for KarCtrl::ok. Its header includes karctrl.h for these types alone. Meanwhile KarCtrl creates KarPlayback and KarConnection through make_unique. The component therefore depends on the controller that owns it, and any edit to the controller's header rebuilds playback.

The underlying problem is that the enums sit in the wrong class. A nested enum cannot be forward-declared, so there is no way to drop the include while the types stay nested in KarCtrl. One option is a small shared header holding only the enums. But the player state is what KarPlayback reports in its playerStateChanged signal and its playerState property, and the connection state is what KarConnection reports through stateChanged. Putting each enum inside its owner makes the signal, the property and the type live together. So I am giving KarPlayback a PlayerState enum with Q_ENUM and moving State into KarConnection. I am also switching the values to the capitalised form (Offline, Discovering, Connecting, DatabaseDownloading, Ok, Error) so both enums follow one style. I still need to check KarConnection's header, which has to declare the enum itself and must not pull in karctrl.h either.

The numeric values are the edge I have to watch. The scene gets these states as plain ints, and a test compares against int(Idle) and int(Offline). The player enum keeps Idle = 0, Playing = 1 and Paused = 2 explicitly. The connection enum needs its existing order kept as well. stateText takes an int and switches on it, and the stateNames test builds a State from an int, so a reordering would quietly map the wrong names.

Qt adds its own constraints. The Q_PROPERTY and the signal have to spell the fully qualified KarPlayback::PlayerState so moc and the meta-type system agree on the name. KarCtrl registers its meta-types by string, and those strings must become "KarConnection::State" and "KarPlayback::PlayerState" to match the new signal signatures. If they don't, queued connections and QSignalSpy will fail to resolve the argument types. Q_ENUM on the playback enum also lets the scene see the values by name.

In KarCtrl the lambdas that set deviceMissing and build the window title currently use the unqualified names discovering, offline, error, ok, Playing and Idle, because they sit inside the class's scope. Those now need qualifying. The same goes for state(), setState() and the case labels in stateText. The behaviour of KarPlayback itself does not change. setPlayerState still asks the device for the song counter on a change from Playing to Idle, playOrReserv still routes a song to the priority queue whenever the state isn't Idle, and rewind still returns unless the state is Playing.

The tests follow the rename. The stateNames test should still confirm that the initial state is Offline, that setting Offline again emits nothing, and that every int maps to the same name as before. The window-title test should drive the playback to Paused and Playing through its own enum and the connection to DatabaseDownloading and Ok, and check that the titles are unchanged. The scene test should confirm that the int values the script sees still equal int(KarPlayback::Idle) and int(KarConnection::Offline), which pins down the numeric stability.